In the file dialog's detail view, the columns come out too narrow. File sizes such as "24.0 MiB" and longer type names are cut off with an ellipsis, and it is worse with a larger dialog font. The columns should be wide enough for their headings and for what the current folder actually shows. The name column should take the remaining width, and the dialog should widen, within the screen, when the list cannot fit everything.

Right now the base file dialog leaves the tree view's header as Qt sets it up. Qt sizes those columns once, from sample texts at the font the view was created with. It does not look again at the real entries or sizes of a folder, so size and type text gets elided. To fix this I want to measure each visible column with resizeColumnToContents once the folder's data is in. The first visible column is the name column, and it gets the larger of its measured width and the viewport width minus the other columns. If the columns still don't fit, I widen the dialog by the shortfall, but no wider than the screen's available width, and never narrower than it is now. If the dialog has no screen, I allow the full shortfall.

Columns must be refit whenever the model's content changes, which means directoryLoaded, dataChanged, rowsInserted and layoutChanged. They must also be refit when the dialog is shown and when the tree view is shown or resized, because the user may switch to the detail view later. These signals fire often, so I plan to route them all through one zero-interval single-shot QTimer. That way the fit runs once per burst and after the layout has settled. The header needs a QTimer forward declaration, a timer member, and overrides of showEvent and eventFilter. The fit has to bail out when the tree is hidden, and also when every column is hidden. A test should open a folder holding a multi-MiB file at a large font and check that the size column is not elided and that the dialog's width stays within the screen.